The header for memory and processor probes also declares the file-name helpers used for log lines, keys and output names. Anything that needs a file name therefore depends on the system probes. The header should hold only the probes, and file names must come out exactly as before.

Today this header declares `file_name_string` and `file_stem_string` next to `jobs_within_ram_for` and `cpu_times`. The callers that format log lines, report keys and archive names have nothing to do with RAM or CPU load. Those callers are `diagnostics_zip_path`, `diagnostics_stem`, `capture_order_cmp`, `write_diagnostics`, `shot_json` and `load_reuse_report`. So I am taking the two declarations out of this header and moving them to a text/path utility home. The header comment shrinks to "Memory and processor probes." I keep the contract documented here unchanged. That covers both separators, ignored repeats, trailing separators and "." components. It gives "" for a root, a drive or share prefix, or a path ending in "..", and U+FFFD for invalid UTF-8. For the stem, ".hidden" stays whole, "name." gives "name" and "..x" gives ".".

Each caller now passes `path.native()` explicitly instead of a `std::filesystem::path`. The relocated helpers probably take the native string, so they stay free of filesystem types. Every caller's includes also need a look so the new declaration is found. The reuse loader, for example, swaps `pipeline/json_read.h` for `util/json.h`. A test should pin each documented edge case above and check that the shot "file" keys stay the same. It should also check that `diagnostics_zip_path` still gives the same archive names, including when the report name lacks `REPORT_SUFFIX`.